When two consoles of the same site update the central database's schema at the same moment, the one that waits for the other can fail. After waiting, it does not reliably see the version the other console just committed, so it may try to apply a step that is already done. Every console should come up cleanly however many start together: each step is applied once, and later consoles find the work already done.

Today ensureSchema opens a transaction for each step, takes the transaction-scoped advisory lock inside it, and then reads the schema version. The lock does serialise the consoles, but it is taken only after BEGIN, as the first statement of the transaction. If the session runs at a snapshot-per-transaction isolation level, and I suspect it probably does in some setups, the snapshot is fixed when the lock statement starts, before it waits. The waiting console then reads the old version and repeats the step, for example creating a table that already exists. The fix is to take the lock before any transaction begins. A session-level pg_advisory_lock held across the whole step loop does that: each BEGIN comes after the lock is held, so readVersion sees whatever the earlier holder committed. I take the lock once for all steps, not once per step, so a single console carries the migration from start to finish.

The lock now has to be released by hand. On success I unlock after the loop. On failure I roll back first, so a failed step leaves nothing behind, and then unlock. If the ROLLBACK or the unlock throws CentralError, the connection is gone and the server has already dropped both the transaction and the lock, so I swallow it and rethrow the original error. If the lock call itself fails, there is nothing to undo. A test should start two connections migrating at once and check that both succeed with the version at the known value. It should also check that after a step fails, another connection can still take the lock.